Every post into a watched quote dataset is checked for moved figures by comparing every field of the row. This happens even during a load, a save, a calculation or another job of the program's, where the session throws the result away anyway. On wide tables and bulk writes this is wasted work. The watchers should do nothing while the session isn't watching the user's inputs, and on a post they should look only at the fields that were actually set.

Today the BeforePost link runs the rest of the chain first and then calls AendertBerechnung. For an edit, that loops over all FieldCount fields and compares each value with its old value. Only afterwards does TOfferteSession::InputChanged drop the report when InternalUpdate, FProgrammSchreibt or !Loaded says the write isn't the user's. The BeforeDelete link likewise works out FStoredRowDeleted unconditionally. I want the watcher to take an optional AAktiv predicate; left empty, it means always active, so other callers keep their behaviour. I'll move the session's condition into a WatchingInputs helper, which both InputChanged and the watchers use. That seems simpler and less fragile than unlinking and relinking watchers around every load.

For an edit, I'll walk only D.EditedFields(), which has to become public on TDataSet. Whether field I holds a figure gets cached in FZahl by index. An AfterOpen link clears the cache, because a reopen may bring a different field structure. Inserts still count whatever they hold, so that check moves into NeueZeileZaehlt, which the delete path shares. Since the post handler runs after the chain, I check for dsEdit or dsInsert myself, because the chain may have turned the post into a cancel. Tests should pin down the following. A program write reports nothing. Changing only a non-figure field, or setting a figure field to an equal value, reports nothing. A real figure change reports once. After reopening with other fields, the figure lookup follows the new structure.